Pulse analysis is slower and more memory-hungry than it needs to be on long recordings. Today it copies every sample of the wave file into a freshly allocated buffer, then walks the whole buffer a second time just to measure the recording's levels for the evidence, before any pulse detection starts. The analysis should read each recording once, without a full in-memory copy, and take the level measurement along the way. The log file text, the evidence values and the pulse results must stay exactly as they are now.

Right now `PulseAnalysis::Run` sizes a `std::vector<std::uint8_t>` to `sampleCount` and fills it with `LoadSamples`. After the header lines go to the log, it calls `MeasureRecordingLevels(samples, sampleRate, meanLevel)`, which is a full second pass over that buffer. The log header is built with `FormatText` into temporary strings and passed to `log.Write`. For a large recording, the copy and the extra pass both cost real time and memory, and none of it is needed to find pulses.

My plan is to view the samples as a read-only span from the recording instead of copying them. The recording hands each piece to a callback as it is read, and that callback feeds an incremental level counter built from the sample rate. Once reading is done, the levels come from that counter using `meanLevel`. I could simply map the samples and still call `MeasureRecordingLevels` on the span, but that would walk the data a second time. Folding the measurement into the read is the whole point.

The counter has to give the same `RecordingLevels` that the one-shot function gives for the same samples, so `MeasureRecordingLevels` stays as the reference. The hard cases are where piece boundaries fall. The stride offset has to carry across pieces. A block can straddle two pieces. A block whose measured samples have all arrived but whose full `blockLength` span has not cannot count yet, because the recording may end inside it. Trailing samples go into the histograms but not into the block means. An empty recording has to work too.

I also switch the header lines to a formatted write on the log. That makes the `core/text_format.h` include unnecessary here. The output text must not change. The span now refers to memory owned by the recording, so I still need to check that the mapping lives as long as the pulse scan uses the samples.

A test should run the counter over random data split at arbitrary boundaries, including pieces of one sample and lengths that are not multiples of the stride or the block. It should compare the result against `MeasureRecordingLevels` on the whole buffer. A second check should confirm that the log header and the evidence are unchanged for a known wave file.